The settings tests have become long and repetitive. The OID-name test repeats one lookup call per name, then clears the messages and checks them again in two separate batches. That makes the table of names and their results hard to scan and to extend. The settings file also holds a local-host address test whose second half depends on the network interfaces of the machine running it. I want these tests shorter and easier to read, with the same behaviour still pinned down, and with no checks whose outcome depends on the machine.

The OidNames test for dotted values, redirection and not-found texts works in two phases today. First it looks up oidsysname, OidRedirected, OidNotApplicable and EntOidPlatForm against 127.0.0.9, with a FakeSnmpManager whose openOk is false so that the product is unknown. It then expects a single "GetOidFromStr:OID:OidNotApplicable:Not Found" message. Next it clears the messages, looks up OidMissingThere and OidAbsent, and expects two more texts and two Warning icons. The split adds little. Each name maps to one expected value, so the whole case is a table of pairs, and all three not-found texts can be checked together at the end.

I'll write the names and expected values as one braced list of pairs and loop over it, calling t.Doc().GetOidFromStr(name, "127.0.0.9"). I'll stream the name into each EXPECT_EQ so that a failure still says which lookup went wrong, which the separate lines used to give for free. The local doc reference is no longer needed. Once the loop is done, the message texts must be exactly the three not-found lines, in the order OidNotApplicable, OidMissingThere, OidAbsent. The icons must be three Warning entries, written as a vector of three copies rather than spelled out.

Ordering is the edge case to watch. The expected texts follow the lookup order, so the three not-found names have to sit in the table in that order after the names that resolve. EntOidPlatForm moves ahead of OidNotApplicable. Because it produces no message, that does not change the expected texts. The first pair is written as std::pair{...} so that the rest of the braced elements deduce to the same pair type; I'll confirm that this compiles cleanly. The inline comments carry meaning: PRODUCTSPECIFIC goes to the product's section, or to OTHER for an unknown product, and a missing name is reported under the OID section rather than the one it was redirected to. I'll keep them as a short comment above the test so that they are not lost.

The LocalHost test first checks that a configured LocalHostIP wins. It then blanks the setting and, only if FirstInterfaceIPv4() is non-empty, compares against that interface. That second half tests a different thing on each machine, and on a machine with no IPv4 interface it checks nothing. It also sits oddly in a file about settings parsing. I'll drop it from here, together with the core/settings/LocalHost.h include, which probably has no other user in this file; a quick search before removing the include will confirm that. Whether the configured-address case deserves a home in a local-host test of its own still needs a look. I won't assume it is already covered.

The other test files are being tidied in the same spirit. The separate recording helper headers (RecordingNotice, RecordingTrapLog, RecordingMonitor, RecordingMessages) give way to a single Recorders.h, and similar split tests are being merged elsewhere. Nothing in this file includes those headers, so the only include change here is the LocalHost one.

What the rewritten test must still pin down: each of the six names yields its exact result, namely the two dotted OIDs, ".7.1.0" for the product-specific entry on an unknown product, and "OidStrError" for the three that fail. It must also check that exactly three warning messages come out, worded after the OID section and in lookup order. No extra message should appear for the redirected lookup that succeeds.